A receive event (OnComm) is always delivered by a later pass of the event loop, never straight from the port's own read. Programs that answer each reply by sending the next request from their handler want the event to come as soon as the port has read the reply. Such a handler must keep working round after round. Two other handlers must also work. One deletes its own control, for example by closing the window inside the handler; that must not crash, and it must free the port so another control can open it. The other waits in a message box; a reply that arrives meanwhile must still raise its event once the handler ends.

Today MSComm owns its QSerialPort as a plain member, and onReadyRead only queues the receive event, so OnComm always runs on a later turn of the event loop. The header promises that the event is never raised from inside Input or Output. It also promises that an event due while a handler runs waits for that handler to end, and that an event finding the port closed or too few bytes waiting is dropped. I want to raise the event straight from the port's read when that is allowed, and keep queueing for the other cases.

Raising from onReadyRead means the user's handler runs inside QSerialPort's own readyRead emission. If the handler deletes the MSComm, the member port is destroyed while it is still in that read, which is undefined. So the port moves to the heap. I keep a dispatching_ count of OnComm handlers that are running. When the destructor runs inside one of them, it still closes the port, which releases the flock. It then disconnects the port from this control and hands it to deleteLater instead of deleting it. Only the port's lifetime needs to stretch. Telling users to deleteLater the control themselves is no good, because a closing window deletes what it owns.

A handler that opens a nested event loop, such as a box, lets readyRead fire again while dispatching_ is above zero. That read must not raise the event a second time. The event has to wait and be raised after the handler ends. Deciding whether more bytes have arrived now also depends on what the reads took in, which is probably what leftByReads_ and fresh_ will track. thresholdWaiting() can report that an event is about to come without reading anything. Every use of port_ changes to the pointer form.

The tests should pin down three things. First, a handler that sends the next request keeps working over several rounds: each round raises exactly one event, the reply is received, the output reaches the far end, and the wake count stays as expected. Second, a control deleted inside its handler leaves no crash, and after the event loop runs, a fresh MSComm opens the same port with error 0. Third, a reply that arrives while a handler waits in a box raises a second event after that handler ends, and that event carries the reply.